Every Qt test sets up its own application object: the GUI tests build a fresh QApplication inside each test, and the remote tests keep a private static QCoreApplication. If these suites run in one process they clash, because Qt allows only one application instance. All Qt tests should share a single application object.

Right now each StationWindow test builds a local QApplication from file-scope argc/argv, and it is destroyed when the test ends. The next test builds another one. The remote transport test has its own App() that lazily makes a static QCoreApplication named "test_remote_qt". Qt allows only one application instance per process, and widgets need a QApplication rather than a QCoreApplication. So linking these suites together, or running them in a different order, can break things. Recreating QApplication per test is also fragile.

I'll move a single lazily created instance into a shared qt_test_app.h helper, vantu::testing::QtTestApp(). Both files will call it. It probably has to be a QApplication so the widget tests work. It also has to return something PrepareDesktop accepts. One side effect: whatever PrepareDesktop installs on the app now stays for later tests in the same process, so test order could matter. That needs a look. The existing tests should keep passing whether they run alone or together.